This test file defines its own `TRecordedPage`: a recording 96-dpi page in mmAnisotropic mapping at zoom 1, with a helper that filters recorded calls by kind. Other drawing tests need the same page. Copying it into each test file would let the copies drift apart. The tests should share one definition so they all record against the same surface.

Right now `TRecordedPage` lives inside this test file. It owns a `RecordingBackend` built with TDeviceCaps{800, 600, 211.6667, 158.75, 96, 96}. It wraps that backend in a `Dc` and a `TViewport`, sets mmAnisotropic with 400×300 and zoom 1.0, and offers `Calls(kind)` to filter the recorder's calls. Nothing about it is specific to this file's tests. It is generic test infrastructure. Other tests that want to assert on recorded drawing calls would have to duplicate it, and the duplicates could end up with different caps or mapping.

I'll move the struct as-is into a shared test header, `drawable_support.h`, under the namespace `corvane::testing`. Here I'll include that header and pull the name in with a `using` declaration, so none of the existing uses in this file change. The shared version has to keep the same constructor overloads, the device caps, the mapping, and the `Calls` behaviour. Otherwise existing assertions about coordinates and call counts could shift. The tests in this file should pass unchanged, which shows the extraction didn't alter behaviour. The build setup probably needs a look so the include path finds the new header.